The text encoder can only hand back its output as a new string or append it to an output buffer. Writers that lay a whole row out in one preallocated block have no way to encode a field straight into that memory. They also cannot learn ahead of time how large the encoded text will be, or the most room any input could need. They need both, so a row can be sized once and filled without copying.

Today TextEncoder keeps, per byte, a flag in m_kept saying the byte passes through as-is, and a small Replacement (fixed text buffer plus size) for bytes it does not keep. encode() builds a string from these. Row writers want to lay a row out in place. For that they need three things: an encoding loop that writes through a raw char pointer and returns the new end, an exact size for a given text, and an upper bound on growth per input byte. With the bound they can reserve maxGrowth() * size up front and trim afterwards. I keep the bound in a member, m_maxGrowth, starting at 1 for the kept and verbatim bytes. I update it in replace() by taking the max of itself and each replacement's length, which needs <algorithm> in the source file. I prefer that to rescanning the 256 entries on each call. A dropped byte has size 0, so it never raises the bound, and memcpy of zero bytes is fine. Writing the loop inline in the header, with <cstring> added for memcpy, keeps it cheap on hot row paths.

The write function does no bounds checking. Its comment must state plainly that the caller has to provide room for maxGrowth() * text.size() bytes. The test should run over every encoding case. It should give the function a buffer of exactly the promised size, check that the bytes written equal the expected encoding, and check that the exact-size function returns that same length.